The About box does not always sit in the middle of the main window. When the main window opens maximised and is still being mapped, the box can land off-centre, and its placement logic differs slightly from the program's other dialogs. The modal About box also cannot be driven by the shared modal test scripts. Its copyright line shows the wrong years. It should read "2006-2007".

Right now `TfrmAbout::centre()` works out the centre on its own. It uses `m_centreOver->frameGeometry()` if that window is visible, and otherwise the screen's available geometry. It then moves the box by half of `width()`/`height()`, which are client sizes rather than the frame. The progress dialog, restore dialog, QSO form and edit-selected-QSOs dialog each have their own copy of nearly the same code, and the copies differ in small ways. A maximised main window that has not finished mapping probably reports a frame geometry that is not final yet, so the box ends up off-centre. I will replace all of these copies with one shared `CentreOnOwner(this, m_centreOver)` in a placement header, so the edge case is handled in one place. The fallback when there is no visible owner still needs a look in that helper.

The modal path calls `exec()` directly, so a scripted test cannot reach the dialog in a standard way. Routing it through `RunModal(*this)` lets a `ModalScript` drive "frmAbout". The key, logo and link tests move to that script. A new test should pin down that the box's frame centre is within 2 px of the screen's available centre when the owner is shown maximised. I will also correct `AboutAuthorship` to "2006-2007" and check for that text.